The getters on our Lua table wrapper should read values exactly as a Lua script would. getNumber should agree with the script's `tonumber(x) or 0`, and getBoolean should agree with Lua truth, where only nil and false are false. Today both getters rebuild those rules by hand from the value's type. That is extra logic that can drift from the interpreter, and no test checks the two against each other. I want the interpreter to be the single source of these answers. I also want a test that compares the getters with the script's own results across every kind of value, including absent keys.

Right now `inspect` pushes `table[key]`, reads `lua_type` once, and hands both the state and the type to the callback. A handle on no table calls `answer(nullptr, LUA_TNIL)`. `getBoolean` then rebuilds Lua truth from the type: it returns true if the type is not nil and the value is either not a boolean or a true boolean. `getNumber` calls `lua_tonumber` only when the type is number or string, and returns 0 for everything else. As far as I can tell, both give the right answers today. The issue is that each one restates a rule the interpreter already applies, and nothing pins down that the two versions agree.

`lua_toboolean` already returns false only for nil and false. `lua_tonumber` already converts numbers and numeric strings and gives 0 for anything else. So the plan is to let those two calls decide, with no type branching in front of them. Once getBoolean and getNumber stop using the type, the type no longer needs to be a callback argument. I'll change `inspect` to call `answer(L)` only, and to call `answer(nullptr)` for a handle on no table.

The null state is what needs care. The callbacks that do need the type, such as `isNil`, `isBoolean`, `isTable`, `isNumber`, `isString`, `getString` and `getTable`, would otherwise each have to check for a null `L` before calling `lua_type`. I'll add a small helper, `topType`, that returns nil when `L` is null and `lua_type(L, -1)` otherwise. That keeps the old behaviour where a handle on no table reads like an absent key. `getBoolean` and `getNumber` skip the helper and guard directly with `L && lua_toboolean(L, -1)` and `L ? lua_tonumber(...) : 0.0f`. In `getNumber` I'll cast explicitly to float, because `lua_tonumber` returns a `lua_Number`.

I considered keeping the type argument and just simplifying the two getters. That would leave `inspect` computing a value some callers ignore, and it keeps inviting people to special-case on the type. I'm also leaving `getString` and `getTable` as they are apart from the new signature. `getString` still returns an empty string for anything other than a string or number. Its existing comment explains that converting a number in place affects only the stack copy. `getTable` still throws its formatted error with the type name. `isNumber` keeps its `lua_isnumber` check for numeric strings.

The edge cases to cover are whatever the interpreter itself handles. These include a negative zero, a numeric string, a hex string with spaces around it, an exponent string, the empty string, a non-numeric string, a string with a numeric prefix like `'3x'`, `true`, `false`, a table, a function, `'-.5'`, and an absent key. Booleans, tables and functions should give 0 from `getNumber` and true from `getBoolean`, except `false`. The absent key should give 0 and false.

The test should have the script build the reference values itself. For each index it computes `tonumber(t[i]) or 0` and `t[i] and true or false`, and stores them in globals `n` and `b`. It then compares `getNumber` and `getBoolean` on the original table with the reference tables for indices 1 through 14, leaving index 14 absent. It should also check that `getNumber` equals the reference when `isNumber` holds and 0 otherwise, which ties the two methods together. Finally, it should assert that the stack top is 0 at the end, to confirm that `LuaStackRestore` in `inspect` still balances the stack after the signature change. The null-handle path is worth its own quick check if existing tests do not already cover it.